When the epoch writes stream entries, every object publication still costs its own XADD with a trim and its own HSET. A large batch of objects therefore sends about one hash write per object. Objects should share hash writes, and the stream should be trimmed once per batch, with entries and final state unchanged.

Today `queue_publication` renders an object's value into the shared `value_` buffer. It emits an XADD carrying `MAXLEN ~ stream_bound_` together with the head and the value, then `queue_object` sends one HSET for that object. Only when the epoch fills (no entries) does `queue_objects` fold a run of one table's objects into a single HSET. I mean to give `queue_objects` an `Entries` argument so it handles object runs in both cases. When entries are wanted, it first queues each publication's XADD in order, probably with the value taken from `values_`, and then the single HSET. Inside the transaction nobody sees the hash between those commands.

An object that appears twice in a run is set twice by that one HSET, and the later value wins. That is why `value_` and `queue_object` can go. I'm also adding a `last` flag so that only the batch's final entry carries the MAXLEN trim. The object-entry path has to honour it too, and its call sites still need a look. The `object` case in `queue_publication` becomes unreachable.

Tests should check that, with entries, one table's object run yields ordered XADDs carrying the values and a single HSET. A duplicated object must keep its later value, and only the last XADD must trim.